The round-trip test doesn't exercise a real save. It reads the writer's lines padded with blank lines to report length, so it never checks the file the save command actually writes. The test should open that saved file. It should expect a refusal while the file is shorter than a report, and a clean, silent read-back once the writer composes every section.

Right now ReaderWorld::Baseline composes the writer's lines with ComposeSettingsReport and pads them with blanks up to a full report. The round-trip test feeds that padded list to Read, expects the missing-section log, and hardcodes a line counter of "650". That only proves the reader tolerates padding. It says nothing about the file a user gets from the save command. I'll keep Baseline for the row tests, since they need a report-shaped fixture, and reword its comment to say so. I'll add a SaveFile helper that queues FilePath() as the dialog answer, runs ExportNCSettings1Click, and returns the path. That drives the real save path instead of duplicating the writer.

The test then loads the saved file and opens it through ReadFile, which probably still needs checking. It compares the line counter to the saved file's line count rather than a constant. Below reader::kMinReportLines it expects exactly "Not a VUMA settings file" with the log shown. At or above that count it expects no log lines and no log shown. In both cases every editor value and the send column must be unchanged. I'll pull those two checks into helpers.